The editor sources do not follow one layout. Some lines run past the column limit, and template declarations, access specifiers and one-line function bodies are laid out in different ways from file to file. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, UndoSteps::registerGroup has its template header on a separate line. The registerGroup call inside setTranslate and the signature of setTransform both run past the column limit that the other editor files appear to wrap at. The header declares the same template and also needs to match. Its access specifiers sit flush left, as does the access specifier in the test file. I am running the formatter across the editor sources and not hand-editing single spots, so the style is applied the same way everywhere. That means short template declarations joined onto one line, long calls and parameter lists wrapped with aligned continuation, access specifiers indented, and one-line function bodies expanded.

This is layout only. The lambdas keep their captures and arguments, and each signature stays as it is. The test file gets only whitespace and comment-alignment changes. No new test is needed. The existing suite, including the undo and save-path tests, should pass unchanged, which confirms nothing semantic moved.